When the options dialog is accepted, the algorithm in the main window's tool bar is replaced by the stored default only if the default differs from what the dialog showed. Pressing OK with the same default leaves a different tool-bar choice in place. That is inconsistent with the window start and with the algorithm dialog, which should both use the stored default. Accepting options should always put the stored default algorithm back in the tool bar.

Today `onAppOptionsChanged` reads `defaultAlgorithmForOptions()` into `shownDefault` before it stores anything. Once a default is accepted and `isEnabledCryptoAlg(alg)` holds, it writes the library and algorithm keys. It then calls `m_selectAlgFrame->setSelectedCryptoAlg(alg)` only when `alg != shownDefault`. The comment justifies this by saying the tool bar holds the user's current choice. In practice it means a tool-bar selection that differs from the default survives an OK that keeps the default unchanged. The window is moving to one rule: the stored default, when usable, is what gets offered. `showEvent` and `onUiSetAlgorithm` will both take the algorithm from a new `offeredDefaultAlgorithm()`. That function returns the stored default when it is to be used and enabled, and `kDefaultCryptoAlg` otherwise. The options path should follow the same rule, so I drop the comparison and the early read, and call `setSelectedCryptoAlg(alg)` unconditionally inside the existing branch.

I keep the branch guard rather than calling `offeredDefaultAlgorithm()` there. Inside the branch, `alg` is exactly what was just stored and checked as enabled, so the result is the same. When the branch is skipped, the tool bar stays as it was. That matches what is stored, since nothing new was written. While here, I move the `tables/` includes into alphabetical order.

A test should select a non-default algorithm in the tool bar, then accept options with the default unchanged, and expect the tool bar to show the stored default. A second case should change the default and expect the new one. The existing tests that relied on the tool-bar choice surviving need a look.